In RunClock, the final report.Done call has its first line running past the project's line-length limit. That makes it hard to read and causes formatter or lint complaints. The statement should be wrapped within the limit, with the printed message exactly as it is now.

RunClock ends by building one message from several pieces: LockText(lockName), a prefix that depends on o.sync ("set the lock's clock; it reads " or "lock clock "), Text(lock), the PC clock text from Text(pc), and the difference string. The first line of that expression runs long because Text(lock) comes right after the conditional. I will move the line break so that Text(lock) starts the continuation line. Each line then fits, and the conditional stays whole on the first line. Splitting the ternary across lines would read worse.

This is only a formatting change. The order of the operands, the string literals and the return value all stay the same, so what the user sees does not change. Nothing else needs to be edited. A test is optional: if the project checks formatting, that check should pass. An output check for both sync and non-sync runs would confirm the message text did not change.